The main window exposes its internals publicly: the generated widget pointer `ui`, its five timers, the bus-scan image list and the two application stores. Any outside code can reach into them and depend on them directly. These should belong to the window alone, so it can change its internals freely. Outside code, including tests, should go through the window's public interface or look children up by object name.

At present `TFenetrePrincipale` declares `ui`, `TimerAccel`, `TimerTempe`, `TimerMonit`, `PeriodCommande`, `TimerMonitoring`, `ListeImages`, `StockAppXml` and `StockApp` in its public section, just after `MontreAvertissement`. Its message boxes are already private: `m_boitesModales` and `m_boites` hold either the boxes given to the constructor or the window's own real boxes. I am moving the whole public block into the private section, above the message-box members. I am adding a comment there saying that tests and tools find the widgets, timers and image list by their object names. I prefer this to making a test fixture a friend, which would keep the same coupling and only hide it. Any test or tool code that names `f.ui` or a timer directly will probably stop compiling, so it still needs a look and should switch to object-name lookups.

The test has to pin down that these members are truly out of reach, not just unused. I am using C++20 concepts whose requires-expressions name each member on a `TFenetrePrincipale&`. Outside the class, a private member makes the expression ill-formed, so the concept is false instead of breaking the build. I am grouping the checks by kind: widgets, timers, image list and stores. I am also asserting that nothing called `captureErreur` or `captureAvertissement` is reachable. This holds the window to sending its message boxes only through the interface given to its constructor.